The scene-building code and the catalogue share three helpers: the scene builder, the kind-range lookup and the picture finisher. Each file re-declares them by hand as free functions in the project namespace. A drifting signature would only fail at link time. Give them one shared, scoped declaration that both sides include.

Today the scenes file forward-declares kinds_between and finish_scene_pictures at the top, and the catalogue file forward-declares build_scenes with a comment pointing at the other file. All three sit loose in the tarvesk namespace. Nothing stops the two copies of a declaration from diverging, and they add to the public surface of tarvesk even though only these two files use them. I'll put the three declarations in a small header, catalogue/catalogue_build.h, under a catalogue_build namespace. The catalogue file then wraps its definitions of kinds_between and finish_scene_pictures in that namespace and calls catalogue_build::build_scenes from tables_ref.

In the scenes file I define build_scenes with the qualified name catalogue_build::build_scenes. With that name the compiler checks the definition against the header instead of quietly creating a new overload. I bring in the two helpers with using-declarations so the level code inside stays unchanged. While I'm in the catalogue file, tables_ref can move into the anonymous namespace, because only that file uses it. Behaviour should not change. The existing content tests that read the scene tables already cover that, and the real check is that the build and link succeed.